Saving a setting rewrites the whole INI file and damages it along the way. A file with CRLF line ends comes back with LF ends, stray carriage returns are dropped, and a last line without a line end gains one. Every update also leaves a ".lock" file beside the settings file, and the rewritten file may not keep its permissions. Users who share these files with other systems, or check them for changes, see noise they did not cause. Lines an update does not touch should stay byte for byte, new lines should match the file's style, and nothing extra should appear in the folder.

Today `Parse` reads the text with `std::getline` and strips every trailing '\r' from `raw` before storing it, so the line end is lost. `Serialise` can only write one kind of end back. The header's promise of "unchanged lines as they were read" therefore fails for any CRLF file, for a line like "odd=line\r\r\n", and for a file whose last line has no end. The fix is to split the text on '\n' myself, keep `raw` without its end, and store the end in the `Line` as "\r\n", "\n" or "". A stripped copy is still needed for parsing, so that "odd=line\r" still reads as the value "line". I am moving the per-line classification into a member, `AddParsedLine`, because the loop now has to track the file's line end as well.

Added lines should end the way the file's first line with an end does. I store that in `line_end_`, which defaults to "\n" so an empty file gets LF. `MakeLine` stops being static and becomes const because it needs that member. One case needs care: a last line kept without an end must get one in `Serialise` once a new line follows it. Otherwise "Networkable=0" would run into the next line. If nothing follows, it has to stay without an end.

`UpdateSettingsFile` currently locks `path` + ".lock`, which leaves a file behind. Locking the file's folder still serialises writers without adding a file. I also want the atomic replace to keep the original file's mode; that part of the implementation still needs a look. A test should parse a CRLF file that contains a stray '\r' and ends without a line end. Serialising it unchanged must return the same bytes. After changing one value and adding a new section, the output must show CRLF on the new lines, including the blank separator line.